Items queued for the line (run entries and serial-number settlements) carry no record of which line or station name they were queued for. If a station's configuration changes to point at a different line, or the station is renamed, whatever is still waiting can be sent to the wrong line, or filed under a name that isn't its own. The old guard only looked at the joined-line fact, and only when that fact differed. Queued work should stay bound to the line and station it was queued for. A station should refuse to sync onto a line, or under a name, other than that one, and it should report which line and station the oldest waiting item belongs to and how many items are waiting.

Right now `WriteEntry` takes a plain `bool forLine`, and `QueueSettle` binds only the kind, run id, serial, from, to and timestamp into `sql::kQueueForLine`. `Waiting` runs `sql::kWaitingForLine` with no parameters, so any queued row counts as waiting. `StationLine::Check` only catches a mismatch when the stored line fact differs from `line_->shown` and `CountWaiting` is nonzero. Even then it reports the joined line but not the station, and it cannot tell that the items were queued under a different station name. I want every queued row to carry its line and station, and every read to filter on them.

I'll add a small `LineTag` holding the line and the station. `WriteEntry` will take a `const LineTag*`, where null means the entry is not queued. That replaces the bool, and the tag only has to exist when the entry goes on the queue. `QueueSettle` and `Waiting` will take a `LineTag` and bind both fields. The new `WaitingElsewhere` reads `sql::kWaitingElsewhere`, which probably groups by line and station, oldest first. It takes the first group's tag and sums the counts across all groups, so a caller learns one representative line and station plus the total. In `Check` this replaces the fact-based `CountWaiting` branch and runs before the fact is set, which means a rename gets caught too. The queries, and the schema they need for the new columns, still need updating. I should also look at how rows written before these columns existed behave. `CountWaiting` and `WaitingRuns` stay unfiltered.

The store test should queue an entry and a settle under one tag and write one unqueued entry. It should check that `Waiting` under that tag returns exactly the two queued items. It should also check that a different line with the same station, and the same line with a different station, each see nothing in `Waiting`, and that `WaitingElsewhere` reports a count of 2 with the original tag.